When a conversion is refused because the source's last line was cut while being written, the message names the line and the source file but leaves out the output. Users can't tell whether an older file with the output's name was overwritten or is still there. When such a file exists, the refusal should say that nothing was saved and that the older file remains as it was, and it should name that file.

Today `CutLineRefusal(line)` gives only the line text, and callers such as `CutLineMessage` and the tran converter add the source name after it. Nothing checks the output path. The sentence "出力ファイルは保存していません（同名の以前のファイルはそのままです）。" followed by the path already comes from `SourceOutputText` for a `SourceReport` that has `Output` set. I can reuse that by passing a report that holds only the output, instead of writing the wording a second time. So I need a small helper that returns an empty string when the output is empty or no file exists, and otherwise returns a newline plus that text. A second overload of `CutLineRefusal` then puts together the refusal, the source, and the helper's text.

Callers need to be updated. `CutLineMessage` should pass the source name with its extension changed to ".sdf". `ConvertTranFile` should work out trandata.sdf before reading, so that its catch can append the helper's text. Tests should check the exact message with an older output present and without one, and check that the older file's contents are unchanged.